Sound output only keeps playing while some long loop happens to call the busy-loop pump. When nothing busy is running, or the loop is blocked, the mixer starves and playback stalls. The mixer should stay fed steadily, on its own schedule, whenever output is actually playing.

Right now TMediaModules registers RunMixer with AddBusyLoopPump. That means WaveM->WaveTimerTimer only runs from PumpDuringBusyLoop, at most once every 10 ms, and only while some loop calls it. If no busy loop is running, the ring buffer is not refilled. So I'm dropping the pump registration and exposing two free functions instead. MixerTimerNeeded says when a timer should tick and RunMixerTimer does the mixing. The run-loop timer host can then drive a 10 ms precise timer that starts and stops as needed, instead of running constantly.

The condition has to be exact. The timer runs if output is active, the device is open and output is not paused. It also runs if a preview is open, because a preview with no device only advances when asked how far it has got. The busy-loop pump list and its header comment go away too. A test should check that the timer is not needed with no output open, is needed while a sound plays, and advances PlayedBlocks when run. It should stop being needed when output is paused, start again on unpause, and stop when output is closed.